Inside the document, a line's position is a bare int. Column offsets, line counts, step directions and the numbers users see are ints too. The internal numbering has its own rules: the top-of-file sentinel is 1, and 0 means "no line". Nothing stops someone from passing a column or a user-facing number where an internal line index belongs, or from forgetting what 0 means. I want internal line positions to have their own type, used consistently in the document, its bookkeeping structs and the change-observer interface, so that the compiler catches such mix-ups. Behaviour must not change.

Right now every internal line position in the document is an int. This covers currentLineNumber, view.topLineNumber, the line numbers in bookmarks and marks, knownIndex_, the arguments of lineLinked, moveOffLine and lineAt, and the result of indexOf. The meaning sits only in comments ("1 is the top-of-file line") and in conventions: indexOf returns 0 for a line it cannot find, and relinkLines uses `!from` to mean "not found yet". Sitting next to these are ints that mean other things, such as leftColumn, column, lineCount and the step of nearestInRange. The type gives no hint which is which.

I'll add a small value type, LineIndex, in its own header, plus a kFirstLine constant for index 1. Default construction gives the "no line" value, which lets fields like Bookmark::lineNumber, Mark's first and last numbers, OperationRange's numbers and knownIndex_ drop their explicit `= 0`. For the arithmetic the code really does, the type needs increment and decrement (the walks in indexOf and renumberAfterRelink), `+ 1` (insertAfterCurrent and the known_->next() shortcut), comparison (shiftForInsert's `>=`), equality, construction from an int, and value() to get the int back where I have to. I could have used a plain typedef. It would document intent but give the compiler nothing to check, and catching mix-ups is the whole point.

Some things stay int on purpose. lineCount is a count, not a position. The step in nearestInRange is a direction, not a position. Columns stay as they are. Since lineCount includes the sentinels, the last index equals lineCount. I'll add lastIndex() so that indexOf and any callers don't rebuild that by hand. In lineAt, I unwrap once to a local int and keep the existing bounds check, `number < 1 || number > lineCount`, and the nearer-end walk exactly as they are. That avoids teaching the type about comparisons with counts.

There are a few edge cases. In relinkLines, the search for the first relinking line must still stop on the first match. Its test becomes `from == LineIndex()`, which only works if the default value can never equal a real index. That holds as long as the default is 0 and real indices start at kFirstLine. indexOf has to return the default both for a null line and for a line it fails to find. addSentinels, makeSingleLine, and insertAfterCurrent / insertBeforeCurrent with no current line must all use kFirstLine, not a literal 1.

The change spreads outward. The View, Bookmark, Mark, OperationRange and Document fields change type. TextChange::index and LinesMoved's from and to change too, and so do the lineInserted and lineDeleted parameters of ChangeObserver. That means every observer override has to be updated, or, being marked override, it will fail to compile. Other code that reads currentLineNumber or topLineNumber, or calls lineAt with an int, probably breaks at compile time. That is the intended effect, but I still need to go through each such site.

Tests should first pin down that nothing behaves differently. Observers must still see the same indices for inserts, deletes and moves, unwrapped with value() when turned into strings. Numbers below an inserted line must still shift down, and lineAt must still find the same line at a given index. Existing expectations should compare against LineIndex(n), which needs equality and probably a printer for gtest. It's worth also checking that indexOf of a null line equals a default-constructed index, and that lastIndex() gives back the bottom line through lineAt.